A long k-NN training or classification pass cannot be interrupted: the progress window only reports status, so a user who starts the wrong corpus must wait for the whole pass to finish. The progress window should let the user stop the pass, and a stopped pass should leave nothing half-built behind.

The progress dialog (template 129) is laid out at 253 by 97 and offers no way to ask the running pass to stop. On the engine side, TrainKnn runs RunRecordLoop and goes straight on to the weight computation, and ClassifyKnn flushes its actions and finishes regardless. So a stop request from the progress sink would have nowhere to land. I want a stop control in the dialog, which needs extra room at the bottom: the dialog becomes 115 high, and the width stays 253.

In the engine, I check the sink right after the record loop, remember that the pass was stopped, close the progress, and return early. I avoid throwing out of the loop because the record actions own state that the callers already manage. The partial model or result set is handed back as is, and the caller has to ask whether the pass stopped and discard it. Those call sites still need a look. The dialog-template test should pin the new 253 by 115 size, so a later layout change cannot silently clip the button.